The reports screen builds its own loading, error and content states by hand, with a stacked widget, a spinner and a notice box. Other screens repeat the same scaffolding. The reports screen should show loading, failure and results the same way the rest of the app does, without carrying its own copy of that code.

ReportsScreen keeps three members for its state display. states_ is a QStackedWidget named "reportStates". spinner_ is a ProgressSpinner on a loading page, and error_ is a NoticeBox. The constructor builds these by hand, and batch expiry and the sales screens have their own similar loading pages. I'm folding this into a shared ListStateView widget, so states_ becomes a ListStateView* and spinner_ and error_ go away along with the NoticeBox and ProgressSpinner forward declarations. I'm keeping pages_ as a QStackedWidget because it switches between the five report views, not between states.

The .cpp has to change to match. The constructor builds the ListStateView, and every place that switched the stack's index or set the error text calls the new widget instead. I'll probably keep the object names "reportStates" and "reportsLoading" and the accessible name "Loading reports" so existing tests still find them. A test should pin down three things: loading shows the spinner, a failure shows the error message, and success shows the report pages.